In the Hover previews settings pane, the "Screen Recording permission required" warning sits as a row label beside the "Allow Screen Recording…" button, but its text wraps onto several lines. It should stay on one line, level with its button, so the row reads cleanly.

The PreviewsPane constructor builds a SettingsNoteLabel, sets the warning note, and zeroes its layout margins so it can serve as a row's label next to allow_. The note widget probably defaults its inner QLabel to word wrap, which suits a standalone note under a section. As a row label, though, that wrapping lets the text break across lines and drift out of line with the button. I don't want to change SettingsNoteLabel's default, because other panes probably rely on wrapping notes. So here I look up the widget's child QLabels with findChildren and turn word wrap off on each, and I add a short comment saying why. Going through findChildren also means I don't need a new accessor on the note class.

One edge case matters. A long localized string will now widen the row rather than wrap, so I should check that the pane's width still fits it. A test or screenshot check should pin down that the warning label takes one line whose height matches the button row. The benchmark that chooses sections, which includes Hover previews, can also catch any layout cost from this.